Today every path that changes a head does its own sending and pane-notifying: the panels, undo and redo, and the phone remote. The history replays steps by hand as well. These paths drift apart. One place should carry every operator change through record, frame, panes and history in the same order. The studio list's renames should go through it too.

The studio list pane keeps an OperatorHistory pointer and hands each rename to it as an undoable step. OperatorHistory also replays steps on its own. It reaches into CZbProtocol, posts to the navigation pane and sends messages to the control and studio-list panes, and for group switches it builds its own per-value channel masks. The control form view holds the protocol, a navigation-pane getter and the history separately, so the same sequence of steps is written in several places. I'm moving that sequence into an OperatorActions object. It holds the protocol and pane lookups and knows the history through setHistory. The history then calls it to send, and the panes call it to report changes.

In this header that means forward-declaring OperatorActions in place of OperatorHistory, renaming the setter to setActions, and holding m_actions. The rename handler in the source file still needs updating to call the renamed entry point instead of recording a step directly. The main frame has to build the actions before the history and wire both ways. A test should check that a rename from the list lands in the history exactly once and still undoes.